HomeScreen and OverlayDialog each carry their own copy of the same Tab/Shift+Tab cycling over a custom list of stops. The copies have already drifted: one checks for a null focus widget, the other does not. Both screens should share one behaviour, so that a fix applies everywhere at once and new screens can reuse it.

Both focusNextPrevChild overrides do the same work. Each finds the stop that holds the current focus, counting a widget, its focus proxy, or the widget whose proxy it is, so a compound control is one stop. Each then steps forward or back with wraparound, skips stops that still hold the focus, and calls setFocus with the Tab or Backtab reason. The only difference is that OverlayDialog's holds lambda checks for a null now, because its fallback to focusWidget() can leave now null. I am moving the loop into a shared helper beside keepOneTabStop and keeping that null check, since it costs nothing and HomeScreen already returns early when now is null.

The helper returns void. Each caller still returns true, and HomeScreen keeps its own fallback to QWidget::focusNextPrevChild. The helper also returns early on an empty list. The header needs <vector>. Tests should pin down wraparound in both directions, starting at the first stop for Tab and the last for Shift+Tab when no stop holds the focus, and no move when every stop holds it.